The fast XML loader has three shortcomings. A scanned message can be used only while it stays inside the scanner and while its text stays where it was read. The per-reader caches that intern item specs and attribute labels are locked inside the message reader. The attribute guess skips only the name, so blanks and line feeds are still scanned byte by byte. I want to take a finished message out of the scanner, keep its values valid when its text is copied elsewhere, reuse the caches outside the reader, and skip the whole familiar attribute prefix.

Today the scanner keeps one message_ and exposes it only through Message(), so every string_view in it points into the buffer being scanned. Once that text moves, the views dangle, and the next Scan overwrites the tables. The reader owns labels_, specs_ and specKey_ along with its Spec and Label helpers. Each caps its map at 65536 entries and keys specs on the four parts joined by NUL. In the attribute loop, Blanks() runs first, then the guess is checked. The guess stores only the name and needs an '=' right after it.

To fix the first part, I give ScannedMessage a way to rebase every non-empty view by the offset between the old and new text start. That covers the message values, headers, item values, line values, and each attribute's value, description and type. Empty views stay as they are, since their data may point nowhere useful. A swap with a caller-owned ScannedMessage hands the message over and recycles that caller's vectors for the next scan, so nothing is copied. I move the interning into its own small class beside the scanner and keep the same bounds and key form. The reader then holds one instance, and each Spec and Label call goes through it. Any other caller of the reader's old helpers probably needs a look.

For the guess, I widen it to hold the blanks, name, "=" and opening quote, up to 16 bytes, plus how many line feeds it spans. A hit then advances to the quote and adds those lines to the count. A miss falls back to the blank-skipping path. Tests should check the line count after a multi-line attribute run, values after moving a message, and that a guess mismatch in blanks or quote still parses correctly.